When deploying the game to a target folder, files that cannot be deleted are skipped silently. This happens both when the target is emptied first and when the listed folders, file kinds and names are removed after the copy. The deploy then reports success, yet the target may still hold stale files or editor files that must not ship. Every such leftover should be named: on stderr with a non-zero exit from the command line, and in the closing message of the form. A stale file the copy overwrote with the game's own is not a leftover.

Today DeployGame calls DeleteFolder on the target, copies the current folder into it and counts the result with countFiles. It then runs removeListedFolder for each DeployRemovedFolders name, PurgeExtension for each DeployPurgedExtensions kind and removeListedFile for each DeployRemovedFiles name. The difference between the two counts becomes `removed`. Every deletion goes through TFileCopyNew::DeleteOneFile, and a false return is ignored. DeployCounts only carries `failures` for copies, so the caller cannot know that anything stayed behind.

I want a `notRemoved` list of paths in DeployCounts. Two sources feed it. The first is what the emptying missed. Right after DeleteFolder and before the copy, I walk the target. Any file whose path relative to the target has no counterpart in the current folder (checked with symlink_status, so a dangling link still counts as existing) will not be overwritten by the copy, so it is a leftover. Files that do have a counterpart are dropped, because the copy replaces them with the game's own. The second is what the removal steps missed. After them, I look at the top-level entries again. I take those that are a directory named like a listed folder, or not a real folder and matching a listed file name. I also take every file anywhere below the target with a purged extension. I re-check the disk instead of counting DeleteOneFile failures because the removal helpers swallow those results. They also work at different levels: whole folders, a recursive purge, and top-level names. Checking what is actually there afterwards is one simple rule that covers all three.

To walk the files, I turn countFiles into filesIn, which returns the paths instead of a count. It keeps the same rules: links count as files and are never entered, and permission-denied folders are skipped. The counts become `.size()` of it. Testing a purged kind needs the extension check, which is private in the copier's file. I make it public as HasExtension and declare it in that file's header with its three-character rule. A stale file can fall under both sources, for example an old file with a purged extension, so I sort the combined list and remove duplicates. That also gives a stable order for callers and tests. A listed folder that survives is named as the folder itself, not file by file.

The callers need to change with it. RunDeploy prints each entry as "not removed: …" and returns 1 when either list is non-empty. TOrmel2Form::DeployButtonClick builds its message from both lists, each under its own heading, and shows the plain success message only when both are empty. The removal text uses entry 19 with an English fallback. The header comment of DeployGame has to stop saying undeletable files are skipped silently.

A real filesystem cannot be made to refuse a delete portably. So I add a test-only fault hook, SetDeleteFaultHook, which DeleteOneFile consults after its directory check. When it answers true, DeleteOneFile reports failure without touching the file.

The test should seed the target with an old file the game does not have (OLD/STALE.TXT) and one it does (NOTES.TXT). It should then make STALE*, Ormel2* and *.BMP undeletable and check that `notRemoved` is exactly the sorted full paths of LEVELS/SKY.BMP, OLD/STALE.TXT, Ormel2, Ormel2.dic and Ormel2.ini. It should also check that NOTES.TXT holds the game's content, `failures` stays empty, and a deletable listed file like EDITOR.EXE is gone. The expected paths are built from the canonical target, which probably matches how the target folder is resolved. After clearing the hook, a second deploy should report nothing and leave exactly the deployed game.